The batch command line only claims to read patterns in the program's own format and in .msi or .pln files. Antenna makers also ship patterns as .adf and .nsm files, and users want to plot, inspect and convert those in the same way. The help text for plot, info and convert, and for the --pattern option used by Calculate range to plot, should say that .adf and .nsm are accepted too. The wording should stay consistent, so that a user reading any command's help gets the same list of accepted pattern files.

Right now the plot and info PATTERN options and the top-level --pattern option in the command-line setup describe the accepted file as "the program's own format, .msi or .pln". The convert subcommand's description says "A .msi or .pln pattern", and its PATTERN help says "The .msi or .pln file". The command code behind convert currently gates on is_msi_file_name. Its refusal message says "is not a .msi or .pln file". That code is being widened to a check for any maker's pattern file, with a message that lists all four extensions. Once reading .adf and .nsm works, the help here would understate what the program accepts, so it has to say the same thing.

I am only changing strings in this file. I keep the structure of each option as it is: the type_name FILE, required(), add_plane, and the --output options. For plot and info I write "the program's own format, .msi, .pln, .adf or .nsm", and I use the same wording for --pattern. I describe convert as taking "a maker's pattern (.msi, .pln, .adf, .nsm)". Its PATTERN help becomes "The .msi, .pln, .adf or .nsm file". That phrasing should line up with the new refusal text in the command code. I could have factored the extension list into one shared constant. But the surrounding text differs in each place, and the other help strings here are written inline, so inline strings keep this file in its existing style.

A test should check that the help for plot, info, convert and --pattern mentions .adf and .nsm. It should also run convert on an unsupported extension and pin the four-extension refusal message. Running convert on an .adf or .nsm sample should produce an own-format file. The extension check in the reader probably needs a look to confirm whether it ignores letter case, because the help does not say.